Several tests, a benchmark and the icon_dump tool each build their own icon request by hand, filling AttributeIconProp slots and pushing the prop into an array. The copies differ slightly and drift apart. One shared way to ask for icons of given sizes is wanted, so each caller states only the sizes it needs.

In the renderer test OnlyTheFirstCompositeSlotHasAFrame, the code loops over every entry in prop.sizes, sets each to Size(16, 16), and pushes the prop into a fresh GS::Array. Other places do the same job their own way. The benchmark has ThreeSizes with 16, 32 and 64. The profile fixture has a static Request(short) that fills every slot with one size. Two host-record files each define a local IconRequest: one fills a single slot at 16, the other fills two slots at 16 and 32. The dump tool sets three slots by hand. I'll add one helper in the testsupport namespace, IconRequest, in its own header. It takes a braced list of sizes, one per slot, and returns the array with one prop in it.

A list of sizes fits every caller: {16}, {16, 32}, {16, 32, 64} and {17, 17, 17} all cover the existing shapes. A single-size overload would only cover Request and the renderer test. Slots the list leaves out must stay value-initialized, so that {16} and {16, 32} keep today's behavior. It also needs a look whether a list longer than the slot array should be rejected. I'll include the header in this file and in the others, and delete the local helpers. The existing expectations should keep passing unchanged. That shows the shared helper builds the same requests as before.